When a command handler faults, the call trace records the command's name. A crash report written later reads that name back. Today the name belongs to one dispatcher's registered command. If that dispatcher is destroyed before the report is written, the report may read freed memory and show garbage or worse. Each command name recorded in the trace should remain valid for the whole run, whatever happens to the dispatcher that registered it.

Today registerCommand stores the word's Latin-1 bytes in a QByteArray traceName inside the command entry. analizzaDati passes traceName.constData() to diagnostics::runGuarded. The trace keeps that raw pointer, so it lives only as long as the entry in m_commands. A report written after the dispatcher is gone, or after its command list is rebuilt, reads memory that is no longer owned. I don't want the trace to copy names itself, since that would probably mean allocating in the fault path. Instead the dispatcher should hand over a pointer that never dies. I'll keep one interned copy per distinct word in a process-wide std::set<std::string> behind a QMutex. The set is allocated with new and deliberately never freed, so static destruction at exit can't pull it out from under a late report. Set nodes don't move on insert, so earlier c_str() pointers stay valid. Registering the same word twice returns the same pointer, which keeps growth bounded by the number of distinct words.

The entry's traceName becomes a const char* and the call site passes it directly. Note the encoding changes from toLatin1 to toStdString, which gives UTF-8. For plain ASCII words the result is the same, but other characters will now appear as UTF-8 in the trace. The mutex is there because dispatchers may register commands from different threads. A test should register a word on one dispatcher and destroy it. It should then check that the name is still readable, and that a second dispatcher registering the same word gets the identical pointer.